The tool-archive tests create their archives with the external zip tool, and two pairs of tests build the same thing twice. The late-password test makes its own one-file encrypted archive instead of reusing the one the encrypted-archive test already built. The renamed-split-parts test runs zip -s 64k again on the same tree the split-archive test just zipped. I want each pair folded into one test that builds its archive once, with the same behaviour still covered. Test names should say what each test now checks.

The encrypted-archive test writes the source tree, zips it with a password, and checks two things. The right password extracts everything. A wrong password skips all four entries with srBadPassword and leaves the "wrong" folder empty. Right after it, APasswordSuppliedAfterAWrongOneExtracts builds a second encrypted archive around a single a.txt with password "right". It starts with "wrong", answers OnBadPassword with the right one, and expects one entry, one prompt, and the original text. The split test is similar. DebianZipSplitArchiveReadAcrossItsParts zips the tree with -s 64k and extracts with help from a callback. SplitPartsNamedByNumberAreFoundWithoutHelp repeats that exact zip command just to rename the parts to export.001, export.002 and so on, then checks they are found by number alone.

The duplication costs an extra external zip run each time, plus a second fixture that can drift from the first. The late-password case checks nothing that needs its own tiny archive. It can reuse the existing secret.zip, where the right answer is "S3cr#t pass" and there are four entries, the same count the wrong-password check already relies on. The split parts also still sit on disk after the first extraction, so renaming them in place works as well as making new ones.

So I'll add the late-password check to the end of the encrypted test. It uses a fresh TUnZipper that starts with Password = "wrong" and an OnBadPassword handler that counts calls and supplies the real password. It extracts into a new "late" folder so it cannot collide with the earlier output folders. It expects four extracted entries, exactly one prompt, and notes.txt matching SourceTree()["notes.txt"]. The one-prompt check is the real point: the supplied password has to be kept for the remaining entries rather than asked for again. I'll rename the test to DebianZipEncryptedWithTheRightAWrongAndALatePassword.

For the split case, the rename goes after the existing asserts on MultiMode() and the callback. I can move each part inside the counting loop itself. The loop increments parts, then moves split.z0{parts} to export.00{parts}. The loop checks split.z0{parts+1}, which is still there because only the lower-numbered parts have been moved by then. The ASSERT_GE(parts, 1) moves after the loop. The final split.zip becomes export.00{parts+1}, as before. The "z0" and "00" prefixes only fit single-digit part numbers. That was already so, and 64k parts of this tree probably stay well under ten. The first extractor is already named unzipper and already wrote to "out". The second one needs a new name, byNumber, and a new folder, "numbered". It expects 10 entries and ExpectTreeExtracted on that folder. The test becomes DebianZipSplitArchiveReadAcrossItsPartsNamedEitherWay.

A shared setup helper or a fixture is another option. Two single uses don't justify one, though, and keeping each archive's whole lifecycle in one test body makes its reuse easy to follow. The cost is that one early ASSERT failure now hides the later checks. That is acceptable here, since the later checks depend on the same archive anyway.

Nothing outside this file should need to change. The ThrowsWithMessage refactor in the other test files is separate work. What the merged tests must still pin down is this: a bad password skips every entry; a password supplied after a failure is asked for once and then reused for all four entries; and renamed block parts are found by number with no callback, extracting all ten entries intact.